With tens of thousands of instances, the step events, the collision tree update and the tree-mode collision pass spend much of their time waiting on memory. Each one fetches an instance's data, or the tree's record of which leaf holds that instance, only at the moment it is needed. These passes should run without those stalls, and collision results must stay exactly as they are today.

Today the collision tree tracks which leaf holds each instance's latest entry in a hash map of its own, m_leaves. RemoveEntered looks entries up there, and the tree update's prefetching has to go through that map as well. That costs an extra miss per dirty instance. I want to keep the leaf pointer in the instance itself, as m_treeLeaf, placed beside m_collisionTestStamp, because the collision pass writes that line every step for every tested instance. The tree gets a slot accessor through KeepLeavesInSlots, set in MakeTree only while the tree is empty. A slot may still hold a value left by an older tree, so it can be read only while m_treeGeneration names the current tree. The dirty-list prefetch therefore has to check RecordCurrent before asking for the leaf. PrefetchTreeUpdateLines should also fetch m_treeLeaf.

The other stalls come from walking the lists. The step walk currently prefetches only the node after next and one field of the next instance, m_CreateCounter. I will have it reach further ahead and call a new PrefetchStepLines, which covers the walk lines and both collision-list links, since a step that moves the instance marks it for both. The tester loop gets a PrefetchTestLines on the tester four places on, stopping at the list head. All of these are hints and read nothing that decides anything. Tests should pin down that collision results, and removal after a tree is rebuilt, stay unchanged.